The picture menu's "置剪贴板" (copy) and "访问目录" (show in folder) commands read and look up the file on the window's own thread. On a slow network share every open and stat can take seconds, and the window freezes until they finish. Both commands should leave the window responsive, and their results should arrive once the file has been read. A picture deleted after the list was built should neither be copied nor handed to the file manager. A failed copy should still tell the user, and the clipboard should keep whatever it held before.

Today `copyChosenPictureToClipboard` calls `CopyPictureToClipboard` directly, so the whole read and decode runs on the UI thread. `decodePicture` opens the file twice: once through `pictureSize` to measure it and again through `readFileBytes`. On a share where every open waits, that doubles the stall. Show-in-folder probably checks the file synchronously as well; I still need to look at how it reaches the `FileManager`. The slow-disk test checks the window on exactly these steps.

My plan is to split the copy into two steps. A background read produces a clipboard picture, and the UI thread then puts it on the clipboard and reports any failure through the notices. I'll run the copy on a single shared line of the program's errands, so copies are handled in order and the clipboard ends up with the picture asked for last, even when an earlier read finishes late. `decodePicture` should open the file once and give the same `OpenedFile` to both `pictureSize` and `readFileBytes`, so each of those needs an overload that takes an open file. Other disk work, such as `openWithShellInBackground`, goes to a dedicated disk-work pool rather than `QThreadPool::globalInstance()`. That probably keeps slow disk reads from holding up unrelated pool tasks, and it gives tests one pool to wait on.

This changes what the picture menu tests can assume. `settleBackgroundWork` has to wait on that disk-work pool instead of the global one, or it returns before the lookups are done. The show-in-folder test can no longer check `shownInFolder_` right after `choose`. It must wait until the recorder holds an entry and then check that it got exactly one URI list with the file URL. The copy test must likewise wait until the clipboard's mime data has an image before checking the 30×20 size. Once the wait has succeeded, the null check on the data adds nothing.

The edge case I care about is a file that is gone by the time the command runs. The list was built while the file existed, so the menu still offers it, but the background step finds nothing. Show-in-folder should simply do nothing, with no call to the file manager and no notice. Copy should leave the clipboard untouched and show the "置剪贴板失败" notice. The test needs a way to see shown notices, so I'll add a small helper that scans `overlays().notices->shownNotices()` for a `GroupBox` with that text.

The new test sets the clipboard to a known text and removes the third file. It then requests the menu on that item twice, choosing show-in-folder and then copy. It waits for the copy-failure notice, and only after that checks that nothing reached the file manager and the clipboard text is unchanged. Waiting on the copy's notice is only a proxy for show-in-folder having finished, since the two probably run on separate background tasks. It does at least keep the test from passing merely because it checked too early.